Loading a config file whose path names a FIFO or a device can hang for ever. The open waits for a writer, or the read waits behind lines a writer never finishes. Only regular files should be read, and a load should never block. Files that report size 0, such as those under /proc, must still be read to their end.

Today TextStore::AppendFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat only to guess a size. A non-regular file just gets an expected size of 0 and is read all the same. With a FIFO that nobody has opened for writing, the open itself blocks. If a writer holds the FIFO open, the read waits for end-of-file that never comes. The fix is to open with O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device never becomes our controlling terminal. Then I refuse anything that is not S_ISREG: close the descriptor and return false. Regular files are unaffected by O_NONBLOCK.

Regular files that report st_size 0, like /proc/self/status, must still go through the existing read-ahead loop and come out whole. The old pipe-based test of that loop no longer fits. It should become a /proc test that checks the Pid line and the last line are present. I also want a parameterised test that loads a FIFO in a forked child under an alarm, both with no writer and with a writer holding lines. It should check that nothing is read, nothing waits, and the FIFO is still there afterwards.